Closing the window does not always end the process. If a dialog's own loop is running, or a PDF export is still waiting, the app can linger after its window has gone. It can also leave a half-written export file on disk. Closing the window should end the process at once with status 0, and unfinished export files should be removed first.

Right now on_window_destroy only calls gtk_main_quit(). That quits the innermost loop, so when a dialog has its own nested loop running, the outer gtk_main() in run() never returns. When it does return, run() flushes stdio and calls std::_Exit(0). This deliberately skips destructors so they don't race a PDF export on its own thread. But the file that export is printing into is left behind. I want one noreturn exit routine in a new process_exit header, called both from the destroy handler and after gtk_main(). It removes every unfinished export file, using the all-windows remove_unfinished_export_files, then flushes and _Exits with 0. Exiting straight from the handler is better than chaining quits through whichever loops happen to be running.

The header comment on open_window changes from "ends the main loop" to "ends the process". A test should close the window while a dialog is open, and again mid-export. In both cases it should check that the exit code is 0 and that no partial PDF remains.